Coverage of the connection's dump parsing and of the R9100 program selection is thin or in the wrong place. That a dump's full object list keeps every object in order, repeated tags included, is now checked only through the slower panel test that starts a unit process. The MIDI-map selection test checks only the bytes sent after the walk to the map, so a wrong program key or walk path would pass. The bank-walk test helper also repeats the loaded-bank replies by hand. The connection tests should pin all of this down directly and cheaply.

The panel test that starts a unit process is losing its "every object of a dump" part; its header comment drops the phrase and its local describe helper goes away. Something has to take over that guarantee, and the right place is the ObjectDumpParser test in this file. It already builds dumps with `dump` and parses them without a process. I want a dump whose objects repeat a tag: two NUM objects both tagged Gain, keys 5 and 6, then a STR keyed 7. `KorvatelConnection::objectsInDump` should give all three in order, so joining their keys gives "567". The keyed parse through the existing `parse` helper should keep only the first Gain, so its count is 2. That one dump shows the difference between the two views. I also want the same bytes read with id 3 instead of 2 to give an empty list, because a dump from another unit must yield nothing.

The MIDI-map test, TheMidiMapGoesBackHoweverTheSelectionEnds, waits for `toTheMap.size() + c.sent.size()` messages. It then compares only the received messages after the first `toTheMap.size()`. So the program key and the walk requests are never checked. A regression that walked to the wrong key, or sent a different program key, would still pass as long as the tail matched. I'd rather compare everything the unit got against a fixed expectation. That expectation is the program key bytes, then `request(1, 0x31, ...)` for "0 0", "1 2" and "14 2", then the case's own `sent`. The `operator+` on byte vectors already exists here, so `walk + c.sent` reads plainly. The wait count stays as it is. For the full comparison to line up, `toTheMap` probably has as many replies as `walk` has requests. If not, the wait returns before the last message and the equality fails visibly, which is acceptable.

Why a literal list and not something derived from `toTheMap`? The replies describe what the unit answers. The requests are what the connection must send, and deriving one from the other would make the test agree with whatever the code does. I write the keys out once, in a `walk` constant shared by all cases, with a comment saying it runs from the program key to the map. All three end states then check the same prefix, whether the map is selected, put back or left off.

The `bankWalk` helper builds the first three replies by hand: Main to Program, Program to Load, and Load with an empty Banks set. Those are exactly what `loadedBank(id, "")` returns. With an empty current string, its SET line becomes "SET l 100 10 Banks banks 0 '' 0 ", the same text. So `bankWalk` can take `loadedBank`'s three replies and append the full bank list dump. That means moving it below `loadedBank` so it can call it. The two helpers then cannot drift apart when the walk's shape changes.

Edge cases I care about in the parser test. The repeated tag must not merge or drop in the list view. The STR's quoted value with a space ('My Room') must not split into extra objects, which the count of 3 covers. The wrong-id read must be empty and not throw. I keep `ASSERT_EQ` on the size before indexing `all[0..2]` so a short list fails cleanly instead of reading past the end.

Nothing outside the tests has to change for this. The other test files are being thinned at the same time: the user-object checks become a table using a shared describe, and the queued end-to-end case goes. What I still need to check is that `objectsInDump` is reachable as a static from the test, and that the removed panel coverage has no other piece that is still missing here.